When the preview window shows a metafile (WMF or EMF), the picture is drawn on the window's own thread. That drawing runs in a separate program and can take seconds, so the window stalls. Such pictures should be drawn off the window's thread. When drawing runs out of time, the pane should say the picture was too complex and give the time it was allowed, rather than a generic "not decoded".

Today ShowPreviewContent hands the packet's raw bytes to picture_->LoadPicture. That goes through DecodeKitPicture, the kit decoder installed by start-up, and a metafile decodes in a child process. So the UI thread blocks for as long as the drawing takes. The fix is to draw metafiles in the preview worker. MakeFullPreview would attach the result to the packet, and the pane would show it as it is. For this the child dialog needs state beside data_ and text_: whether the worker drew the picture, the status, the converted QImage, and the time limit. SetPreviewData takes the drawn picture out of the packet before releasing it, and then fills that state from it.

I keep DecodeKitPicture, but it has to refuse anything that decodes in a child process. Otherwise the window could still end up drawing a metafile itself. I am not re-decoding on the UI side as a fallback, because that would bring the stall back. On the edge cases: a failed drawing shows the usual "not decoded" text. A timeout shows the limit rounded up to whole seconds. A DecodedImage with mismatched sizes becomes a null image. Worker tests should check that WMF and EMF, including a WMF found as a PNG, arrive already drawn. A damaged WMF should arrive with a failed status. A JPEG should be left to the window.